Writing a drive's label and serial files reports only true or false, so when it fails the caller cannot say why: a missing directory, a permission problem or a full disk all look the same. The label writer should report the cause of a failure, including the path and the system error, in the same way as the project's other file operations that report causes.

Today WriteText opens the file, writes it and closes it, then folds everything into one bool, and WriteDriveLabel passes that bool up. The errno from fopen, fwrite or fclose is thrown away. Other code is moving to Status and Failure, and Failure::FromErrno captures errno with a message, so I will return Status from WriteText and from WriteDriveLabel and build the failure from "cannot write " plus the path. One detail needs care. After fwrite fails, fclose can overwrite errno. So I save errno right after the write, and if the write itself failed I report that saved value. If only the close failed, I report the current errno. When there is no serial, WriteDriveLabel can return the label's status directly, so one early return covers both the failure case and the nothing-more-to-do case.

The header declaration and comment must change to match, and every caller that treated the bool as a condition needs a look. Status probably converts to bool in the same sense, but a caller may now want to log the text. A test should make the directory unwritable or missing and check that the result fails and names the path. It should also check that a successful write with and without a serial still succeeds.